Unit commands on the link currently come in mixed styles. Some are capitalised, some are lowercase, and the identity read goes through an out-parameter plus a separate polling wrapper. I want them to share one calling style. I also want what a visit learns about a unit, such as blocked downloads, kept together so that callers and tests can read it without going back to the database.

Right now polling carries its own `readIdentity(line, &serial)` wrapper around `link::readIdentity(line, &identity)`. The visit context exposes `downloadsBlocked` as a bare bool on the unit. `recordsPending` goes back to the store for each online unit whose downloads are not blocked, and catches `StoreError`. I'm folding the unit commands into one header where identity comes back as a value carrying its result, so the wrapper goes away and callers check `ok()` and read `value.serial`. The per-unit flags become a `facts` struct that is reset just before each unit's visit in a cycle. `recordsPending` then only reads `facts.recordsPending` on units that answered, which means the visit steps now have to set that flag. That part still needs a look.

In this test the step reads identity straight from the link, checks that the result is Ok and that the serial equals the unit's own, and checks `c.facts.downloadsBlocked` instead of the old field. The settings transfer code, the fuzzer and other callers of the renamed lowercase functions move the same way.